Conditions that test the span's words of a modifier reached through a relation, such as (comp (get-modifier-by-type det) (pitem-head-word) (in ("the"))), are evaluated again for every item. They should be answered once per place of the modifier, like tests of the head child already are. That includes a call to a user-defined function whose body makes such a test. An item with no such modifier gets false. Every answer must still match evaluating the expression.

Today ConditionMemo's Condition records only a bool, through_head_child. The analysis that sets it looks for (pitem-head-child) as the first comp item before a word test. Any other first step makes the condition read the item, so it is not memoized. To cover modifiers I replace the bool with a path, a vector of steps. Each ReadStep holds the relation, with a null relation standing for the head child, and a precomputed relation_bit. A path handles chains like (pitem-head-child) then (get-modifier-by-type det). It also keeps head-child steps in the same form, so I don't need a second flag. The path-walking analysis accepts a modifier step only before a kSpan test. A word before or after the modifier reads outside its span, so it falls back to kItem.

The function-call case needs care. A call counts only when it is the comp's last item and its body is itself a comp whose items test the span's words. A function that also does (head-last), or a call followed by another filter, must stay kItem. The evaluation side probably needs a look too, so that it follows the path and returns false when the modifier is absent. The test should check that these conditions report kSpan and those others kItem. It should also check, across two rounds after vector_changed, that every answer equals the expression's own result, including false for the noun with no det modifier.